Reading the control file drags in the report writer. When names.dat runs out before all three file names are given, the reader asks the console for them, and to do that it takes a ReportWriter and writes the old fixed-format prompt text itself. So a caller that only wants to resolve the file names still has to build a throwaway writer over a discarded stream. The control-file reader should not depend on report formatting. Callers should decide how, or whether, the prompts appear, and the interactive run's output must stay exactly as it is.

Right now `read_control_file` takes a `ReportWriter&` and hands it to `ask_for_paths`. That happens when `read_text_line` reports `LineRead::End` partway through the path lines. `ask_for_paths` keeps, for each of the input, output and graphic data names, a string of Fortran-style layout text, calls `console.write` with it, and then reads an answer from `console_in`. Because of this the input module includes `report/report_writer.hpp` and knows the exact prompt formats. The job-files code gives no answers and shows no prompts, yet it still builds a `ReportWriter` over an `ostringstream` that it never reads.

I will swap the writer for a callback that takes a small enum saying which name is being asked for. Each prompt row then carries that enum where it used to carry a layout string. The three layout strings move into the report messages header next to the other layouts, so the text belongs to the report side. I could pass the layout strings through as parameters, but that still leaves the reader holding formatting detail. I could drop prompting from the reader and let callers loop, but that would split the end-of-file logic out of the one place that knows which line ran short. An empty callback must be allowed: the prompt call checks `if (show_prompt)`, so the job-files caller can pass `{}` and drop the dummy writer and the include. The per-line read, the check against the field length, the trailing-blank trim and the error messages for a missing answer stay as they are.

`Run::steps` builds a lambda that maps each enum value to its layout constant and calls `console_.write`, so the interactive output should not change. The test helper does the same with its own writer and now includes the messages header. Tests should pin down three things. The console output for a names.dat that ends early must still match byte for byte, prompt by prompt. A missing answer must still give the same error. An empty callback must read the answers without writing anything and without crashing.